When output to a pipe fails, for example when piping into `head`, the tool reports a generic "cannot write the output" error. Write failures should instead give a message suited to the destination. A closed reader should be handled quietly and not treated as a fatal error.

Today a `sink` only knows its file descriptor. When `put` hits a write error other than EINTR, it throws `fatal` with the fixed text "cannot write the output: " and the strerror. That is true whether the target is stdout or a named file, and whether the reader simply went away (EPIPE). The destructor also closes any fd above 2, so the sink owns the descriptor. I want the caller to supply a failure prefix and an optional trailing note. I also want EPIPE thrown as a separate `broken_pipe` so the top level can exit quietly. On other errors I clear `buf_` before throwing, so a later flush during unwinding does not retry and fail again. I'm also adding a `written_` byte count, probably so callers can report or check the amount of output.

I'm dropping the destructor, so closing the fd moves to whoever opens it. Every creator of a `sink` needs a look to be sure it still closes its descriptor. Those callers also have to pass the new constructor arguments. The header needs `broken_pipe`, `failure_`, `note_` and `written_`, and something still has to catch `broken_pipe`. SIGPIPE must be ignored, otherwise EPIPE never reaches us. Tests should check two things. Writing into a closed pipe raises `broken_pipe` with no message. A failing write, such as to /dev/full, raises `fatal` with the prefix, strerror and note in that order.